In the calendar, keyboard users can walk days and tasks, open, delete and move them. They cannot tick a task off, and they cannot reach the context menu of a task or day. Space should toggle a task between done and open. The context-menu key and Shift+F10 should open the menu.

Kalendertastatur::Taste decides what a key does in a calendar cell. Today Alt goes to Verschieben. Any other modifier returns an empty target, which means the key is not the calendar's. Without modifiers it handles arrows, Enter and Delete, and everything else falls to the default case. So Space, the Menu key and Shift+F10 all end up as foreign keys.

I'm adding two commands, Erledigt and Menue. Space maps to Erledigt only when a task is focused (t >= 0), the same way Delete does. On the bare day it returns Nichts, so the calendar still swallows the key. The Menu key maps to Menue for the task or for the day (t = -1). Shift+F10 has to be checked before the early return for other modifiers, or it would never get through. The window needs new cases to carry these out: toggle through undo, refresh the calendar, and show the cell's menu. Tests should pin Space on a task, Space on a day, and Shift+F10 on a day.